When a render has nothing to time, for example no audio or zero measured processing time, the processReplacing summary line still prints a real-time factor. That value is meaningless and misleading. The summary should instead report plainly that there was nothing to measure.

Right now runRender always formats the processReplacing line with result.processSeconds, result.audioSeconds(), options.blockSize and result.realTimeFactor(). When there is no audio, or the measured processing time is zero, the factor probably comes out as zero, infinite or NaN, depending on how realTimeFactor handles a zero divisor. That still needs a look. Whatever it returns, the output shows something like "0.0x real time", which looks like a real measurement.

I'll branch at the print site. If realTimeFactor() is greater than zero, the existing line stays unchanged. Otherwise I'll print "processReplacing: nothing to measure for %.3f s of audio". The `> 0` test is false for zero, negative and NaN values. An infinite factor would still pass, so I need to check whether realTimeFactor() can ever return infinity. I'm choosing this over changing realTimeFactor itself because other callers may rely on its value. A test should cover an empty input and assert the fallback text, and a normal render should keep the original line.